The generated stage scene has a fixed, modest triangle count, so there is no easy way to stress the kd-tree build with a large mesh. I want an option to add a heavy, slightly irregular sphere of roughly a requested size. Its thin pole triangles should stay.

The mesh module already has `sphere(radius, segments, rings, tMax)`, so I build on it rather than write a new tessellator. I take n = max(2, round(sqrt(triangles / 4))) and pass rings = n + 1 and segments = 2n. Probably that gives about 4n² triangles, but I still need to check that against how `sphere` counts. Then I scale each position by 1 + 0.04·sin(9·latitude)·sin(7·longitude). The ripple keeps the surface from being perfectly regular while its pole fans stay thin slivers, which is the awkward case the kd-tree must handle.

For the latitude I clamp y/radius to [-1, 1] before `asin`, because rounding can push it just past 1. At the poles `atan2(0, 0)` is 0, and across the seam sin(±7π) is about 0, so duplicated seam vertices still match. A test should check that the triangle count is near the request and every vertex lies within 4% of the radius. The stage writer also needs a triangle-count parameter to place the sphere.